When a map has many selected objects, the 2D editor view slows down badly. On every tick each still selection mark is moved to the place and frame it already has, and the scene then redraws it. Select-all also grows the scene's item table again and again. Idle ticks should cost almost nothing, and selecting everything should stay quick.

On every tick, CDdSprite::NextFrame calls ddItemMove unless the sprite's period has not yet passed. For a still picture that move puts the item back at the same x, y and frame, but the scene still marks it for redraw. With a map full of selection marks, that means constant redrawing for no visible change. Separately, each object's mark is added one at a time on CMD_SELECT_ALL, so the items, zOrder and pending vectors can be reallocated many times. CContourObj's Draw also reads the clock for itself. The clock reading belongs in the tick message, but the header I'm editing only needs two new declarations. The first is a query, ddItemShowsAt, that tells the caller the move would be a no-op. It answers 1 only when the item is shown and not new, has frames, sits at x, y, and the requested frame resolves to its current frame. The second is ddSceneReserve, which grows the table once by a given count.

I could make ddItemMove skip no-ops internally. But callers such as CRegionObj's frame move with -2 and -1 may depend on its redraw side effects, so a separate query that the sprite uses is the less risky option. Tests should cover a few cases. A shown, unchanged item must return 1. A new or hidden item, a changed position, or a changed frame must return 0. Reserving with a null scene must do nothing.